The format symbols write text through raw wchar_t buffers and return signed integer counts. Failure is -1 or a negated ErrorCode, and success counts the characters written including the terminator. Every caller has to do fragile offset arithmetic, such as continuing at buffer + count - 1, and decode mixed sign conventions. The writers and the result builders should report plain ErrorCode values and write into a shared text buffer, so composing parts stays correct and failures read clearly.

At present CustomSymbol::Format tracks `at` and `remaining` by hand. It copies each literal, calls FormatPart at buffer + at, and then backs up by one so the next write overwrites the part's terminator. BuildResult returns 1 on failure and Evaluate and Customize return int, so the interface mixes three conventions. I am moving the IFormatSymbol contract to ErrorCode. Writers append to a TextBuffer and terminate it. They return ecSuccess, ecFailure when the text does not fit or the value has no text, or the conversion's ErrorCode, such as ecDimensionMismatch. I could keep the pointer-and-size form and only change the return type, but then the terminator bookkeeping would still live in every composite writer. The buffer should own that.

This header for CustomSymbol only follows the interface: Evaluate, Format, FormatPart, BuildResult and Customize switch to ErrorCode, and Format and FormatPart take TextBuffer& out. GetLastPartIndex stays int. UnitFormatSymbol and PrimeDoublePrimeSymbol2 need the same overrides. Prime's WriteMinor also drops its offsets, and Prepare moves to ErrorCode. In CustomSymbol, any failing part turns into ecFailure. Tests should pin down three things: a layout with literals around placeholders gives the same text as before, a too-small buffer yields ecFailure, and a BuildResult kind mismatch returns ecFailure.